Several export tests change process environment variables such as SAYLOOM_WAVEIN and SAYLOOM_ASIO with bare setenv calls and never put them back. A value set by one test leaks into every later test in the same binary, so results can depend on test order and on what the developer's shell had set. The driver-list helper even overwrites SAYLOOM_ASIO as it tears down. Each test should see its own settings while it runs, and the environment should return to its previous state when the test or helper ends.

At present the file sets SAYLOOM_WAVEIN directly with ::setenv in FailedOpen and DeviceNames, and DriverList's destructor writes SAYLOOM_ASIO as "none:" after finishing the ASIO instance. None of these values is ever restored. The cause is simple: plain setenv has no owner to undo it. Other test files in the suite have the same habit, and SerialSpeakerTest even saves and restores SAYLOOM_COM_TEMPLATE by hand in SetUp and TearDown. I want to replace all of that with one scoped guard that records the old value and restores it on destruction, and has a Set method for later changes within the same scope.

For tests built on SessionWorld I'll route the writes through its env member, so w.env.Set ties each variable's lifetime to the world object. The helpers that take the world, such as WaveInDevices and StereoDevice, then need a non-const SessionWorld. Since Set should take a std::string, the "file:" + path expressions no longer need c_str(), and <cstdlib> can go once no direct setenv call is left here.

DriverList needs care. I make the guard a member holding SAYLOOM_ASIO at "none:". Members are built before the constructor body, so the variable already names no card while SetFileDrivers installs the list. They are destroyed after the destructor body, so ASRAsioFinish and the clearing of file drivers still run under "none:". Only then does the old value come back, which is why a comment explaining that the list is read again from SAYLOOM_ASIO is worth keeping. A good check is that after any of these tests the variables hold exactly what they held before, or are unset again if they were unset, whatever order the tests run in.